The port-name helpers (the COMn entry name, parsing a number out of such an entry, and the \\.\COMn device path) still use capitalised free-function names. That is out of step with the lower-camel-case convention the rest of the code is moving to. Rename them so the codebase reads consistently, with no change in behaviour.

Today this file defines three free functions, PortEntryName, PortNumberOf and ComDevicePath, and ComDevicePath calls PortEntryName internally. Elsewhere, other helpers such as toBytes, decodeNibbles, isHeaterCommand, printError and systemPortLessThan are being moved to lower camel case in the same sweep. That leaves these three as the odd ones out. The fix is a pure rename: the bodies, the kFirstPortNumber..kLastPortNumber bounds check, the case-insensitive "COM" prefix test and the empty result for an out-of-range number all stay exactly as they are. I am not adding compatibility aliases, because every caller lives in the project and can be updated together.

The header declarations need the new names. So do all the call sites: the port table loader, the CLI port choice, the command-line port option, the form's probe and settings code, and user settings. I should grep for anything else still using the old spellings.

In the test, a bare comDevicePath(number) inside the test class may be hidden by a member with the same name, probably a slot. I will qualify that call as ::comDevicePath. The existing round-trip and path tests should pass unchanged apart from the names.